Checking a plan's requirements can take exponential time. When the same branching control-flow pass is reused in several places, such as the same pass in both branches of the step around it and repeated level after level, the checker walks every path separately. Each extra level roughly doubles the work, so a modest, legitimate plan can stall validation. The check should grow with the number of distinct steps in the plan, not with the number of paths through it. Results must not change: the same keys are reported as satisfied, and the same failures and depth errors are raised.

Today `check` walks the steps recursively. For a `ControlFlowPass` with branches, `check_control_flow` copies the current key set for each branch and checks that branch one level deeper. It then keeps only the keys that every branch provides. Nothing is remembered between visits. If one pass object sits in both branches of an enclosing control-flow step, it is checked twice. If that pattern nests, the count doubles at each level, even though every visit with the same incoming keys does the same work and gets the same result.

The fix is to memoise branching control-flow checks for the length of one `check_requirements` call. The result of checking such a step depends on three things. The first is the step itself, which I identify by its address, since the plan is not mutated while it is checked. The second is the level, because `check` returns `too_deep()` once the level passes `kMaxRecordDepth`, so the same pass at a different depth may fail where it otherwise would succeed. The third is the set of keys before the step. Keying on the pointer alone would be wrong, because the same pass placed after different predecessors can see different keys and must be judged again. KeySet is probably unordered, so it is not directly comparable. I copy it into a sorted vector of strings and use a `std::map` over a tuple of pointer, level and vector. That avoids writing a hash for a set.

On a hit, I assign the stored intersection to `set` and return no failure. On a miss, I run the branches as now and compute `common`. I copy it into `set` rather than moving it, then store it under the key. I only store successes. Any failure inside a branch is boxed and returned straight up, which ends the whole check. A cached failure would never be consulted again, and storing it would mean keeping the boxed error around.

I leave control-flow steps without branches uncached. They only test requirements and add keys, which is cheap, and caching them would cost more than it saves. Pipelines and composites are also not cached. Branching control flow is where the path count multiplies, so memoising it removes the blowup. A pipeline that is shared and repeated still gets walked, but only once for each distinct branching context above it. Sorting the keys on every branching step costs some time, but that is n log n in the key count and bounded by the number of distinct visits.

The memo is created fresh in `PassManager::check_requirements` and threaded through `check` and `check_control_flow` as a new parameter. It therefore never outlives one call and cannot go stale across plans. Both functions live in the anonymous namespace, so the public signature stays the same. The new `map`, `string` and `tuple` includes go at the top of the file. Any other callers of `check` inside the file still need a look to confirm they pass a memo too.

A test should build a plan in which one branching control-flow pass appears in both branches of an enclosing one, nested several levels deep but within `kMaxRecordDepth`. The check should finish promptly and report the same satisfied keys as a hand-computed intersection. A second case should place one shared pass after predecessors that provide different keys, so that it is satisfied in one place and missing a requirement in the other. The failure must still be reported. A third case should nest deeper than `kMaxRecordDepth` to confirm the depth error still fires despite the caching.